Fresh data sets now come with initial asset journal settings that name accounts. Two cases in the cash-book merge test's account-structure findings simulate a local account missing on the other side by deleting account 1701 from the chart of accounts. They need to fit this. The outcome wanted is that both cases, accounting data and cash-book data, still report the -104 "account code not found" finding for 701 開業費 and stop the merge, as before.

The findings table in this test describes each case as a label, a data kind, statements run on the received side, and the expected messages. The two "local account missing there" cases set up the missing account with a single statement, DELETE FROM KAMOKUMST WHERE KCODE='1701'. A fresh data set is now built with the reference rows its kind is left with by the update chain. That includes KS_SETSWK_INIT rows keyed by KCODE. So account 1701 is probably referenced from KS_SETSWK_INIT. Deleting the KAMOKUMST row alone would then either be refused by a reference or leave dangling settings. In both cases the scenario would no longer be the plain missing account it is meant to be.

I could relax the reference or pick a different account, but the point is to model a genuinely absent account. The simplest fix is to delete the referencing initial settings first, then the account. Only the setup statements change. The expected -104 message and the accountingStop and cashStop outcomes stay as they are. I'll add a comment explaining the order. The test should still pin down the same finding for both data kinds. I should also check whether other tables, such as KS_SETSWK, hold 1701 and block the delete.